The builders keep their own rule for deciding whether a JSON value counts as given (not null, not false, not zero, not empty). The gallery code needs the same decision. We want one shared rule so tutorials, forms and galleries treat missing values the same way.

Right now this file calls json_truthy from module_markup in two places. add_tutorial_connection uses it to refuse a connection with 400 "Target node ID required". update_tutorial_background uses it to skip an empty background and leave the stored one as it is. The rule is: null is false, a boolean is its own value, a number must be non-zero, and strings, arrays and objects must be non-empty. I am moving that rule into the galleries record code as galleries::is_given and deleting json_truthy and its declaration. Every caller switches to the new name, including module markup, the form renderer and tutorial content saving. I could keep json_truthy as a thin wrapper, but two names for one rule would drift apart.

Here that means including the gallery record header and changing the two checks. The behaviour should stay the same, but I still need to confirm that is_given follows json_truthy's rules exactly, including the case where a number is zero. Tests should cover these cases. A target of null, "", 0 or false is refused with 400. A real target is accepted. A background of "", {} or null leaves the stored background unchanged, while a non-empty background replaces it.